The PCX decoder sizes and allocates the whole picture from the header before it looks at how much data the file actually holds. A tiny or truncated file that claims huge dimensions therefore forces a large allocation, only to fail later. Such files should be rejected before any picture memory is committed, with the same error codes as today, while well-formed files decode exactly as before. The other raster decoders are getting the same treatment.

Today `decode_pcx` fills in width, height and `bits_per_pixel`, then calls `allocate_bitmap_image` straight away. Only after that does it look for the 256-colour trailer or start decoding rows. So the header alone decides the allocation size. I want the cheap checks to run first. I'll validate the record with `check_bitmap_image`, then move the trailer length and marker tests ahead of allocation. I'll keep their codes (`kRasterReadError` for a short file, `kRasterUnsupported` for a bad marker) and keep the trailer pointer so the palette loop can still use it. Finally I'll require `in.remaining()` to reach a lower bound on the encoded body.

That bound has to be a true minimum, or valid files would be refused. Each scan line carries one line per plane. Its width is `bytes_per_line`, but never less than the bytes the pixels need, since nothing else fills them. That gives `plane_line * planes * height` bytes to produce. Uncompressed data needs that many input bytes. With RLE (`encoding == 1`), a two-byte run yields at most 63 bytes, so I need at least ceil(2·coded/63) bytes. I do the arithmetic in 64 bits so large headers cannot wrap. The remaining input probably still includes the palette trailer, which only makes the bound looser, never wrong. Tests should cover three things. A header with large dimensions and a short body should get `kRasterReadError` without allocating. A file with exactly the minimum RLE bytes should still pass the check. Ordinary 8-bit and planar PCX files should decode as before.